In the checked build, `escriba` can lose output that should appear. When one `escriba` lists several values and a later one fails a run-time check, the program can stop before the earlier values are written. Examples are an entero overflow, a division by zero, an index out of range, or a check inside a funcion. The user sees nothing from that line, or only part of it. That hides where the program was when it stopped. Each value before the failing one should be written first, because `escriba` writes values in order. Values that cannot stop the program should still share one output call.

The console writer is being changed to split an `escriba` into several `cprintf` calls. The arguments of one `cprintf` are all evaluated before anything is written, in an order C++ leaves open. So a checked value that stops the program suppresses everything before it on that line. The writer starts a new `cprintf` when a value has `hasEffect`, or when it has `mayStop` and `checks_` is on. The parser merges both facts upward through operators, selectors and call arguments. What is still missing is anyone setting `mayStop` in the first place. Only this translator knows when the text it produces holds a check, so it has to mark the result at each place it emits one.

Today each checked arithmetic form rewrites the operand's text and returns, with no flag set. I am adding `mayStop = 1` at those points. Negation of a non-literal entero goes through `__pseudokit_neg`. Power with both operands entero goes through `checkedPower`. The div/mod checks and the entero `*` check in `multiplicative` are covered, and so are the entero `+`/`-` checks in `additive`. Each of these sets the flag right after building the checked text. Setting the flag only on the checked path matters. The unchecked branches produce plain C++ operators that cannot stop, so marking them would split `cprintf` calls for nothing. The writer ignores `mayStop` when `checks_` is off anyway, but keeping the flag accurate is cleaner.

Indexing needs more care. `checkedSubscript` returns a bare zero-based offset when the index is a literal between 1 and `last`. In that case no check reaches the output and the reference should not be marked. I don't want to repeat that comparison in `indexGroup`, so I am moving it into a static helper, `literalInside`. `checkedSubscript` calls it for its short path, and `indexGroup` sets `ref.mayStop` only when it returns false. A literal outside the range still produces `checkedIndex` with the literal number and will stop at run time, so it is marked. Non-literal indexes are always marked. The helper is static because it reads nothing from the translator, and it needs a declaration beside `checkedSubscript` in the class.

Calls are the other source. The body of a user funcion is translated with the same checks, so any call to one may stop, whatever its arguments are. I am implementing the backend hook `callResult`, which the parser calls after building a function call's result. It sets `mayStop` when `checks_` is on and the subprogram is not built in. Built-ins are left alone here. Their own checking, if any, still needs a look. Argument facts are already merged into the result by the parser before the hook runs, so the hook only adds the call's own possibility.

I considered marking every checked-build value as ordered. That is simpler, but it would turn every `escriba` into one `cprintf` per value even for plain variables, which hurts the generated code for no gain. Being exact at each emission point keeps literals, variables and unchecked arithmetic grouped.

Tests should pin the following. In the checked build, `escriba x, y div 0` writes x before stopping. An `escriba` of a value followed by an overflowing entero sum writes the value first. An array read with an in-range literal index does not split the `cprintf`, while a variable index or an out-of-range literal does. A user funcion call in the middle of a list begins its own `cprintf`. The unchecked build still produces a single `cprintf` for the same statements.